When a photo fails to frame, the command-line tool prints a message that is already fully assembled as text. This text is built from paths through plain string conversion, so names with characters outside the local code page can come out garbled or make the report itself fail. Only standard exceptions are caught when inspecting photos or at the top level; anything else escapes and ends the program without a clean message. I want every failure reported readably, with the same wording in the terminal line, the JSON output and the desktop app. Any thrown error, of whatever kind, should become an ordinary failure exit.

Right now `frame_command` gathers failures as a `std::vector<std::string>`. Each `PhotoOutcome` carries two strings: `error`, which is the exception text, and `failure`, which is the filename followed by ": " and that text. The batch code builds both on the worker thread. The callback prints `*outcome.failure` and writes `outcome.error` into the JSON line. The source, destination and output folder are all written with `.string()`. In `for_each_photo` and `run_cli`, only `std::exception` is caught.

The trouble is that a failure becomes text too early, and through the wrong conversion. `.string()` on a path does not reliably give readable UTF-8 for non-ASCII names. Once the message is a flat string, the CLI and the GUI cannot format it in their own ways. The GUI already does its own filename-plus-message join with `path_utf8`. A non-standard exception also skips both catch blocks in this file. The batch code maps it to the bare "unexpected failure".

My plan is to keep the failure as data until it is displayed. `PhotoOutcome::error` becomes an optional `Error` captured with `current_error()` inside `catch (...)`, and the `failure` string goes away. `on_done` hands over `PhotoFailure` records that pair the source path with its error. One shared `failure_line(source, error)` builds "filename: message" using `path_text` and `error_text`, and both front ends call it. The CLI could instead just swap `.string()` for a UTF-8 helper and keep the strings. That would still leave two places formatting the same message, and the GUI's wording would keep drifting from the CLI's.

In this file, the stderr line for each photo uses `failure_line`. The JSON `error` field uses `error_text(*outcome.error, outcome.source)`. Source, destination and the final "into" folder go through `path_text`. `for_each_photo` moves to `catch (...)` with `failure_line(arg, current_error())`. `run_cli` prints `current_error().what()`, and its `UsageError` branch stays ahead of it so usage errors keep their exit code. The "framed N of M" tally is still total minus the number of failures. Elsewhere, the batch tests, the GUI's `_run_batch` fallback when fixing destinations fails, and the GUI's done handler all have to switch to `PhotoFailure`. The GUI builds its failure lines with `failure_line` before calling `failures_box_text`.

Tests should pin down three things. First, each failure line still starts with the source filename and ": ", checked in completion order. Second, failed photos leave no destination file while successful ones do. Third, a thrown non-`std::exception` turns into a failure with a message instead of escaping. A check that non-ASCII filenames survive in stderr and in the JSON fields would also be worth having, though that probably depends on how `path_text` behaves on each platform.